The test for ShuffledOrders checks only that it returns permutations of 0 to 8 and that the same seed gives the same result. It would still pass if the swap rule changed, for example if the redraw on an equal index went away or the row and column draws were reordered, so long as the output stayed a permutation. Other tests, such as the free-play scan, depend on the exact order. I want the test to pin the actual shuffled rows, the actual shuffled columns and the final random state for known seeds, with a short explanation of how the swap rule produces them.

Right now the test seeds 1234 and calls ShuffledOrders. It sorts copies of the row and column arrays and checks that each comes out as 0 to 8. It then reseeds, shuffles again and compares both arrays and RandomState(). That only shows the function is a deterministic permutation. It says nothing about which permutation the function produces or how many draws it takes. Meanwhile the free-play test is being rewritten to use hand-chosen hidden tiles, and it relies on seed 0 giving rows 6 4 0 5 2 8 7 1 3 and columns 6 0 2 7 5 3 1 4 8. Once that happens, the specific output becomes part of the contract and needs its own test.

I'll replace the property test with a table of cases. Each case holds a seed, the expected rows, the expected columns and the state after the shuffle. I'll use seed 0, because the free-play test depends on it, and keep 1234, because the old test used it. Comparing RandomState() afterwards pins the number of draws consumed as well as the result. An alternative would be to recompute the expected orders inside the test with a reference implementation. That would just restate the code, and it could drift along with it, so fixed values are better.

The comment should explain the rule well enough that the first steps can be checked by hand. From 0..8 and 8..0, 27 rounds each swap two row entries and then two column entries. One index is draw % 9 and the other is the next draw % 9 that differs. For seed 0 the draws are 38, 7719, 21238, 2437, 8855, so the rows swap entries 2 and 6 and the columns swap 7 and 8. That opening also covers the redraw case, since 2437 % 9 repeats 7. The comment should say the full result is worked through separately and takes 114 draws. The number 114 should appear only in the comment, because the test checks the final state and does not count draws. Each failure message should include the seed so a mismatch is easy to identify.